The baked light maps for the church interior come out too bright and flat. The sky and moonlight ambient lifts every surface, and the candle flames and wall lamps wash out the walls, so the night scene reads as dusk. Baking is also slow, because every light is evaluated at every sample point even when it is far away and contributes almost nothing. I want darker, moodier light maps where candles and lamps read as warm local pools against a dim blue ambient, and I want the bake to finish noticeably faster without visible loss of quality.

Right now lightAt starts every sample from an ambient of {0.16, 0.16, 0.2}, described as moonlight and sky through the windows. It then loops over every light, computing the full vector and length to each one. bakeLightMaps gives each candle flame a colour of {0.55, 0.36, 0.17} with reach 170, and each Wall_Lamp a colour of {0.9, 0.62, 0.3} with reach 260. Two moonlight lights are added on top. With that ambient as a floor, nothing in the church can get dark, and the warm lights stack up wherever several candles sit together. So the brightness is a tuning problem. I drop the ambient to roughly {0.07, 0.075, 0.1}, keep its blue tint, and roughly halve the candle and lamp colours. I also trim the lamp reach to 240 so lamps pool a little more tightly. The moonlight entries stay as they are.

For speed there are two levers. The first is in lightAt. I compare the squared distance against 25 times the squared reach, which is five reaches, and skip the light before taking a square root. The existing near-zero guard stays in place after the sqrt. My comment claims a light adds under 4 % of its strength past that distance. That only holds if the attenuation below is inverse-square in reach over distance or falls off faster. I still need to check the falloff formula further down to confirm the claim. Otherwise the cutoff could clip visible light and leave a hard edge.

The second lever is in bakeOne. The triangle subdivision uses edge over half a texel, which oversamples. Raising the divisor to 0.7 of a texel cuts the number of barycentric samples quite a lot, roughly by the square of the ratio. Spacing stays under one texel, so texels should still all be covered. The clamp between 1 and 4096 is unchanged.

To check the result, I'd confirm a surface far from any light now bakes to the new ambient times its wrap or lambert term. I'd also confirm that the lit output just inside and just outside five reaches differs by only a few percent, with no seam. Finally, I'd check that small triangles still fill every texel they cover, with no holes at the coarser sampling.